The scenario type reaches into the virtual HID backend: it forward-declares it, and its source includes the backend's header to program the link faults. That makes a plain description of a board depend on the transport. Applying a scenario's link faults should belong to the backend. Callers should keep the same behaviour.

Today VirtualBoardScenario has two applyTo overloads. One sets the servos and the board's own faults on a VirtualBoard. The other takes a VirtualHidBackend: it calls the first on backend.board(), then sets failWritesAfterFrames and the unplug timings (afterMs, afterFrames, replugAfterMs). That second overload is why the scenario header forward-declares VirtualHidBackend and the scenario source includes VirtualHidBackend.h. The data type depends on the backend, when the dependency should run the other way. I'm moving that body onto the backend as applyScenario. The backend header only needs a forward declaration of the scenario struct.

The logic moves unchanged. Each fault is applied only when the optional is set. If unplug is absent, the method returns right after the write-failure setting. Every caller has to switch: fromEnvironment, the explorer's startApp, chosenBackend, and the linkFaults test. The existing linkFaults test should keep pinning the removed, written and failed signals, so it catches anything that goes missing in the move.